Cancelling a sync run still goes through a sticky, per-thread blocking-call cancel on the FTP socket. Tests therefore have to reset that state in teardown so it does not leak into the next test. The wanted outcome is for a cancel to reach the connection through the engine's own abort flag, with no thread-global cancel state left over.

Today `TSyncEngine::Cancel` logs "ABBRUCH ANGEFORDERT", calls `WSACancelBlockingCall`, and sets `AbortRequested`. The blocking cancel is sticky per thread, so `CompareTrees` and the test fixture's destructor have to call `ResetBlockingCancel` to clear it. The test for `Cancel` also checks `BlockingCancelled()`. Now the engine opens its connection through a factory, and the connection's session gets `&AbortRequested` as its cancel token. That makes the blocking hook redundant. I drop it rather than keeping both paths, because two cancel mechanisms would mean two states to reset and keep consistent.

In this test file, the test should pin down only what `Cancel` still owns: the info log line and `AbortRequested` being set. The name should say that the flag is the connection's cancel token. The `ftp_socket.h` include goes away because the test no longer uses anything from it. The fixture's reset in its destructor goes too. Whether the connection actually honours the token mid-transfer still needs its own tests elsewhere.